The runtime still reaches into program-side code, and program-side code still reaches into runtime internals. The library table, which the program owns, looks up unit types for the runtime. CloseWindow in the commands pokes at WindowUnit's close state directly. The error reporter gets installed by a static initializer whose timing nobody controls. I want the runtime and the program to talk only through the program header and runtime requests. Each layer should keep to its own state, and the observable behaviour of closing windows and loading unit types must not change.

Right now FindUnitType lives beside the library table. It reads Runtime().header and indexes header->libraries by the high 16 bits of the type id, then uses the low 16 bits for the type. That logic only needs the header, so it belongs in the runtime. I'll move it there unchanged, with the same rejections: 0, values at or above 0x40000000, a library or type of 0, an index past the count, and a null unitTypes. The table file then keeps just the records.

CloseWindow in the commands layer currently calls WindowUnit::FromHandle, sets closePending and calls RestoreDisabledWindows. I'd rather the runtime own that, so I'll add CloseByProgram(windowId). It finds the definition, takes its loaded window, and returns false when there is no window or hwnd. The command issues a Request::CloseByProgram with the id. When that returns zero, the command treats the target as a control and destroys it. One edge: the old path used the HWND, the new one uses the window id in a[0].low. Both should resolve to the same window, but I should check that. The static ReporterInstaller object goes away in favour of an explicit InstallErrorReporter(), so whatever startup code runs must now call it before any error can be reported. That call site still needs to be added. Tests should cover:
- closing an unloaded window, which reports false;
- closing a loaded modal window, which re-enables the windows it disabled and raises no close request;
- FindUnitType bounds.